The player has no working inventory yet. Picking an object does nothing visible: nothing goes into the inventory bar, and nothing can be combined or used on a hotspot. Games such as the lighthouse sample need the real inventory behaviour, with the bar popping open and items being combined and dragged, wired into the running game.

Service installation currently sets sub.inventory to a bare InventoryService made with no arguments. That object has no runtime, so it probably cannot reach the game window, the form's PickedObject members or the frames. Script actions already call through it, for example RemoveItem calls inventory->RemovePickedObject, so the fix belongs behind that same interface rather than in each caller. I will install an InventoryServiceImpl built around a shared Inventory that takes the runtime. The Inventory holds the state and behaviour, and the service is the thin face the subsystems see. Holding the Inventory in a shared_ptr probably lets other parts, such as timers and the pointer code, keep it alive. This file only needs the two inventory headers.

The rest of the work lives elsewhere. Form::SetContainer moves icons into the bar's container. Tag matching folds cp1252 accented capitals to lower case. The lighthouse sample gains a hut. A headless test should pin down four things: picking adds the item and the pop-up closes by itself, the bar's geometry and icon grid are right, combining two items gives one new item, and a drop on a hook hotspot works.